A font size read from a damaged report file can be any integer. Converting it to a pixel height for a 96 dpi screen (points × 96 / 72) currently overflows for very large or very small values, and the same happens going back from height to size. Each conversion should stop at the largest magnitude an int can hold. The result must always be a usable height.

TFont::SetSize turns points into a height by scaling by ppi_/72, rounding with std::lround and casting to int, then negating. Size does the reverse. When points is near INT_MIN or INT_MAX, the scaled double lies outside the int range, so the lround-then-cast has no defined int result. Negating INT_MIN is also undefined. The loaders for old report coordinates and paper sizes have the same kind of problem, and those are being bounded at the same time.

I'll clamp the scaled double to ±INT_MAX before rounding with std::round. This is symmetric rather than clamped to [INT_MIN, INT_MAX], so the later negation can never overflow. Clamping after lround would be too late, because the conversion to an integer has already gone wrong by then. The tests for this file should be parametrised on SetSize followed by Height: 9 gives −12, −9 gives 12, INT_MIN gives INT_MAX, and INT_MAX gives −INT_MAX. That pins both ends of the range and the ordinary 96 dpi case. The test file needs <limits>.